The "Select 1 or More Mailboxes" window lists First Name, Last Name and Mailbox Number, but the columns keep their default widths. Headings and names can end up cut off, or a column can sit out of sight behind a horizontal scroll bar. Each column should always be visible and wide enough for its heading or a full 20-character name, with the first column also leaving room for its check box. The columns should share the list's width evenly as the window is resized.

Right now MultiSelectForm only sets the header labels on ListView1 and leaves the QTreeWidget header in its default behaviour. The last section stretches and the others keep whatever width they start with, so there is no guarantee that all three columns fit. My plan is to put the header in QHeaderView::Stretch mode so the columns split the viewport in thirds at any size. That alone does not stop the dialog from opening too narrow, so I also need a minimum width. Resizing to contents won't do, because the list is filled later and could hold short names, while a mailbox name can be up to 20 characters.

To get the minimum, I take the larger of 20 average character widths in the list's font and the advance of the widest heading in the header's font. To that I add two PM_HeaderMargin values, plus PM_IndicatorWidth because the first column's check box sits before the name, plus a few pixels of slack. I apply that cell width to all three columns so the thirds stay equal, and add twice the frame width. Measuring with the style's metrics and fonts, rather than fixed pixel values, keeps this correct across platforms and DPI settings. A test could probably show the form and check that every header section is at least as wide as its label's advance and that no horizontal scroll bar appears.